Two spots in the trace figures code do not match the project's formatter. The `code` declaration in `TraceFigures::count` is too long for one line, and the nested ternary for `row.reason` in `TraceFigures::list` has uneven alignment. Bring both into line with the formatter so that checks pass and future diffs stay clean.

In `count`, the declaration of `code` picks `tool.signal.value_or(0)` when the result is "signal" and `tool.exitCode.value_or(0)` otherwise, all on one line. That line probably runs past the configured column limit. The `row.reason` chain in `list` falls back from `failedError` to the first message to `outcome`, but its `?` and `:` columns are padded wider than the formatter would pad them. Both spots look like the output of a clang-format run with different settings, or of hand edits. The fix is to wrap after the `=` and re-pad the ternary the way the formatter wants, not to restructure the logic into if/else blocks, because this is a pure layout issue.

Behaviour has to stay exactly the same. The same operands, the same fallback order and the same `value_or` defaults must remain. No test needs changing. The formatter check itself is what pins this down, and the existing tests for failure counting and for reason selection should still pass as they are.